When the search already knows a problem can only be cleared by erasing one group of a single colour per chain step, within that colour's spare blobs beyond four, each candidate landing is still resolved to the end before being rejected. This wastes time on long chains that are already doomed. Such landings should be stopped at the first step that breaks the condition and counted as failures, so the solver runs faster while finding the same solutions.

In the worker's child loop I already compute `oneGroup` through `model_.OneGroupPerStep(node, depth + 1, spare)`, and that call fills `spare`. But `Play` ignores it. It places the pair and calls `model_.Resolve(...)`, which runs the whole chain, and only then checks whether `Outcome` is `Success`. Whenever `oneGroup` holds, every erase step that takes more than one group, or several colours, or more blobs beyond four than the colour's remaining spare, already means failure. So the rest of the chain is wasted work. The fast landing now takes an optional `ChainBudget` and abandons the chain at the first step that breaks it. I'll build one budget per node, holding a copy of `spare`, and pass it to `Play` only when `oneGroup` is true. `Play` gets a defaulted pointer argument so its other callers stay unchanged.

The budget is passed by const pointer. The landing keeps its own copy of the spare counts, so a single budget can serve every child without being reset between them. The engine model accepts the parameter and ignores it, which is fine because pruning there is only an optimisation. An abandoned child is left half-resolved, but that is harmless because the loop just `continue`s on a non-Success outcome. I'll note this at `Play`. A test should confirm that search results, meaning solutions found and counts, are identical with and without the budget. It should also check that a landing that overspends a colour reports Failure.